Today a user can delete or rename a clip or snapshot while the recorder is still writing it, whether by its own name or by another name that reaches the same file, such as a different case on FAT or a second link. The writer keeps going into a file that is gone or has moved. Rename and delete should refuse such a file with a busy error and leave it as it is, while other files stay manageable as before.

At present, filesys_rename and filesys_delete resolve the name, register a writer and call volume_rename or volume_unlink. Nothing checks whether the record or snapshot thread has that file open. Comparing names is not enough, because FAT matches names without regard to case and a hard link gives the same file a second name. I will identify the open files by device and inode, taken with fstat on the recorder's fd when the file opens. A check then lstats the target and compares it against that set. The set is a small fixed table of FILESYS_WRITING_MAX entries protected by filesys_mutex. Adding returns a handle, or -1 when fstat fails or the table is full, and in that case the writer runs unguarded.

The recorder needs an OutFile.writing handle. It starts at -1, is set in open_on_slot and is released under the lock in finish_files. The refusal must happen before filesys_add_writer, must drop the lock and must log. filesys_reset clears the table. A test should show refusal through both the original name and a link, that other files are unaffected, that a full table returns -1, that the mount state shows no writer was left behind, and that the file can be renamed and deleted once its handles are removed.